Several C++ test files each build small TGA files by hand, writing the 18-byte header and pixel bytes themselves. The render tests carry their own TGA writer, which turns colour structs into blue-green-red bytes, and the decoder, registry and scene-loading tests repeat the same work in slightly different ways. I want one shared way for all tests to build a TGA in memory and write it to disk. The render test's 2 by 2 quadrant texture must load exactly as it does now.

In the render test helpers, `writeTga` opens the file and writes an 18-byte header. The type byte is 2 and the width and height go in little-endian, taken from `int` values. It then writes each `Rgba8` pixel as blue, green, red and drops the alpha. `loadQuadrantTexture` calls it with red, green, blue and white, bottom row first, loads the file as a static texture and removes it. The header layout shows up again in the decoder tests, the registry tests, the scene-loading tests and the segment tests, each with its own small variations. A header struct with defaults for an uncompressed 24-bit true-colour image, plus one write helper, would cover all of them. Putting these in the shared test data header means every test builds TGAs the same way.

Here I drop the local writer and pass the body straight in file order. Red becomes 0,0,255, green 0,255,0, blue 255,0,0 and white stays 255,255,255. With the descriptor left at 0, the rows still run bottom first, so the red-green row stays at the bottom and blue-white at the top. The width and height fields become 16-bit. That is fine for a 2 by 2 texture. I keep the comment describing the layout, and `std::remove` still needs its header.

The file gains an include of the shared test data header. The other test files switch over in the same way. Several of them wrap the write in `ASSERT_TRUE`, which suggests the shared writer reports success as a bool, but I should check its exact signature. To check the result, the rendering tests that sample each quadrant should still see red, green, blue and white in the same places. The decoder tests should keep pinning the byte order of the shared builder.